Several GUI sources each define an identical private helper, ToQ, in an anonymous namespace. It converts a UTF-8 std::string to a QString. The copies can drift apart, and every new Qt-facing file ends up adding another one. I want one shared conversion that all these places use, with behaviour unchanged. At the same time, these files should include the resource header they actually depend on.

This menu file has its own ToQ next to Alive and the other helpers. It builds a QString with QString::fromUtf8 from the string's data, casting the size to qsizetype. The file uses it for popup action labels in CMenuPopup, for submenu titles in ShowMenuInBar, and for plain bar actions. The owner-drawn menu code, the text static's tool tip, the xdg-email service and the toolbar each carry a byte-identical copy. The fix is to take the conversion from a common header, platform/gui/qtstring.h, which declares fw::ToQ, and delete the local copies. The other option would be to keep the local helpers and have them forward to the shared one. That only keeps the duplication around and adds nothing.

Because this file's code sits inside namespace fw, an unqualified ToQ would still resolve once the local copy is gone. I still write fw::ToQ at the call sites so they read the same as in the files outside fw. The include of platform/resources.h also gives way to platform/resourcebundle.h. Each file needs checking that the symbols it uses still come from the new header. The bundle-image test in the resources suite moves into the main-window tests and now goes through FindToolBarResource and LoadImageResource rather than raw resource paths. The tests should also confirm that menu, tool-tip and mail text with non-ASCII characters still round-trips as UTF-8.